On the combo demo page every styled combo box is stretched to fill its grid column and held to a fixed minimum width, so the configured column widths have no visible effect. Each combo should appear at its own natural width, sitting at the top-left of its column.

In addStyled, the combo gets WidthCol1 (1300 or 700 depending on style), WidthCol2 and ListHeight, then a minimum width of 250 and a fixed height. It goes into row 2 of the grid with only Qt::AlignTop. With no horizontal alignment, the layout widens the combo to the full column, and the 250 pixel floor overrides whatever width the control would choose. So the two styles end up looking the same width, and the page cannot show the effect of the column settings.

I will drop the setMinimumWidth call and align the combo with Qt::AlignLeft | Qt::AlignTop. Then the layout gives it its size hint instead of the column width. That hint probably comes from the configured column widths, which I still need to confirm in the control. Keeping the minimum width with left alignment would still clamp the narrow style, so it has to go. The fixed height, heading, sub-caption and row stretch stay as they are. A test should check that a style-1 combo and an other-style combo get different widths, and that neither fills a wider column.